The R package exposes the effort-leg bootstrap and the analytic abundance table as separate things. It cannot run the program's stratified bootstrap of abundance, which is what Quorvel --bootstrap B --seed S --strata FILE --areas FILE does. That run resamples sampling units within their strata and gives bootstrap SEs and percentile intervals for D and N beside the analytic ones, along with the replicate CSV. R users also cannot simulate a survey from panel values the way --simulate --write-survey does, and cannot see the simulation's default panel values. Without these, R results cannot be checked against the command-line program.

At present `bootstrap` does all its work in one body. It reads the survey units from the prefix, and stops with an R error when there are fewer than 2 circle-back legs or exactly one single leg. It builds the full-data packing from the fit's PARMS 1–11 on the estimation's free list. It then runs the replicates in shards under the interrupt wrapper, so Ctrl-C is heard between groups. `abundance` reads the strata and areas texts over the fit's legs and computes the table. A stratified bootstrap needs every one of these steps: the same units, the same full packing, the same sharded interruptible replicate loop, and the same strata run. Copying them into a new export would let the two bootstrap paths drift apart, and their numbers have to agree with the program.

So I split them into file-local helpers in anonymous namespaces. `resampling_units` keeps the leg-count check and its message. `full_data_packing` returns the packing as a unique_ptr. `run_replicates` takes the packing by const reference and keeps the shard loop unchanged, so results still do not depend on how replicates are grouped. `strata_run` wraps the strata and areas readers. `bootstrap` and `abundance` then become thin callers, and their behaviour should stay the same. I keep the helpers file-local rather than promoting them into the analysis library. They mix in Rcpp::stop and the interrupt machinery, which only belong at the R boundary.

For `abundance_bootstrap`, the order is: build the strata run, read the units, then regroup them with `draw_within_strata`, prefixing its error with "strata: ". A stratum whose pool has a single bundle is not an error. Every replicate holds that unit once, so its density spread comes only from detection. I make that a warning and not a stop. Then come the replicates, and `bootstrap_answers` with the seed, the fits, the fit result and the full N. I merge the table's warnings after my own. I return the CSV, the replicate CSV with the answer columns, the used count and the warnings.

`simulate` drives a fresh RunControl in Simulate mode, using a PanelValues whose data is cleared. The seed arrives as a double from R. I format it with "%.0f" so large integer seeds do not come out in exponent form; that is why cstdio is needed. Values are formatted with "%.17g" so they survive the round trip as text. Before the text is typed into the panel, I check any field that belongs to a model parameter against that parameter's bounds. A survey drawn outside them is one no fit can reach, and a clear message naming the user's label is better than a strange fit later on. NaN fails the check too, because the comparison is written as a negation. An unknown control is an error. Notices become R warnings. A run that does not finish stops with the labelled message. The survey texts come from `simulated_survey_texts`, and I return them together with the circling summary. `panel_defaults` reads five general fields plus every parameter that has a panel field, and returns them as a named character vector.

On the R side, wrappers have to call `.lumbrith_abundance_bootstrap`, `.lumbrith_simulate` and `.lumbrith_panel_defaults`. The Rcpp exports need regenerating. The build probably needs the new headers in its include path.

Tests should pin down several things. `bootstrap` output must be unchanged for a fixed seed. The stratified run must match the program's CSVs for the same B, seed, strata and areas, and must give identical results for different thread counts. The one-unit-stratum warning must appear. An out-of-bounds parameter must stop with the bounds message. A simulated survey must reproduce the program's written files for the same seed, and the panel defaults must carry the expected names.